The scenario test harness can only start a picture at the screen's size, and it cannot change the window's size while a program runs. Pictures larger or smaller than the screen, and window resizes, therefore go untested. Scripts need a way to ask for a starting picture size and to resize the window mid-run.

Today ScenarioPlatform has only screenWidth and screenHeight, which GetClientSize reports. The view creates its picture at W by H with nothing to override that. The Platform interface is gaining a virtual StartingPictureSize that returns false by default, so the scenario platform needs to override it. I'll add pictureWidth and pictureHeight, defaulting to 0, and return false unless both are at least 1. That way existing scripts keep a screen-sized picture. The script's `canvas W H` sets them before start, bounded to 1..8192. The view still rejects sizes outside 1..kMaxPictureSide by falling back to the screen's size.

For `resize`, I'll add ResizeWindow(width, height). It updates screenWidth and screenHeight, releases the window surface and calls ShowWindow, which reallocates it at the new size. The window shows nothing new until the program presents it. The script command then forwards Resize(w, h) to the input. Tests should check that pictureWidth and pictureHeight stay independent of the screen, for example a smaller picture that ends up centred, and that after a resize the client size is the new one.